When writing the averaged pixels back to the canvas, the code can fail partway because it allocates memory for its lookup table of opaque-sum quotients. Writing the results is meant never to fail, so the table should not depend on heap allocation.

Right now write_means declares quotients as an empty std::vector of uint8_t. For three-channel sums it resizes the vector to 1 << 16 entries and fills each entry with the rounded quotient of the sum over the divisor, capped at 255. That resize is a heap allocation and can throw. Since this runs while results are being written into the canvas, a throw here could leave the bitmap partly written. The function is meant to be a step that cannot fail, so the allocation has to go.

I'll make quotients a fixed std::array of the same 1 << 16 size, which means adding <array>. That is 64 KiB on the stack, which I accept in exchange for no allocation. A static table won't work because the divisor changes per call. The array is now declared on every path but filled only in the three-channel branch. The other branch probably doesn't read it, but I still need to confirm that. Tests should check that the opaque-sum results are unchanged, including the divisor clamp at zero weight and the 255 cap.